The attribute setters that store values for the next added entities (A_Wid, A_Mjs, A_Font, A_SCol, A_SColRGB) each carry their own copy of the rules that turn a raw argument into the value actually used: width defaulting and range, text style fallback to the current style, font name defaulting, solid colour range, and RGB component clamping. The writer-side setters repeat the same rules. The two copies can drift apart. The stored and written values need to come from one shared set of rules, with no change in behaviour.

Today A_Wid maps -1 to CurWid and anything below 0 or above 30000 to 0. A_Mjs maps the colour through GetColorItems when mode is 1. When the style is outside 0..10, it takes CurMjs, and if that style is 0 it also takes CurMjsW/H/D and CurMjsC. A_Font treats an empty name or "<>" as CurFont. A_SCol zeroes anything outside 0..0xFFFFFF, and A_SColRGB zeroes components outside 0..255 before RgbToColor. The S_ writers carry line-for-line copies of these checks, so a fix to one side could silently miss the other.

I'll put each rule in one private member of TJGdata and call it from both sides. PrepareTextStyle works in place through references, because the style check rewrites up to five values together. Width, font and solid colour are single values, so those helpers just return the prepared one. The font helper returns a const reference, because S_Font binds a reference to the chosen name. It returns either CurFont or the caller's argument, so callers must not keep the reference past the argument's lifetime. A_Font copies it straight into w_Font, and S_Font uses it only within the call, so both are fine. The colour helpers need no state and can be static. S_Wid keeps its WidF early return before preparing, and A_SCol still sets aSCol through GetColorDisp, so A_SCol's behaviour stays as it was.

Tests should pin the boundaries on both paths and check that the A_ and S_ sides agree. Width -1 should give CurWid, and 30000 against 30001 should give 30000 against 0. Style 11 with CurMjs 0 should take the current free sizes and colour. Mode 1 should map the colour before the fallback, so that the fallback's CurMjsC wins. "<>" should give CurFont. Solid colour 0x1000000 should give 0, and an RGB component of 256 should count as 0.